Each screen's settings have no way to say how finely it should draw. A user with a slow machine or a weak adapter cannot ask one monitor for the fastest drawing, and cannot ask another for the best. The wanted outcome is a per-screen "Quality" setting with three choices: automatic (by what renders), best and fastest. It should be stored with the screen's other values and be settable from the command line by number or by the words automatic, best or fastest. It should also show in listings and in the display settings dialog.

Today the header declares the per-screen value names ("Leave Black", "Disable Hardware", "Width", "Height", "Format", "Adapter ID"). ScreenSettings carries leave_black, disable_hardware, width, height and format. The comment on Screen says only "Leave Black" applies whatever adapter is stored; the rest depend on the stored "Adapter ID" matching. Picture position already has the shape I want: a named value with a maximum, plus PicturePositionNamed and PicturePositionName that turn words into numbers and back in any case.

I'll add a "Quality" value name and a maximum of 2, a quality field defaulting to 0, and QualityNamed/QualityName beside the position pair. Quality describes how drawing should trade speed for fineness. That is not tied to one adapter's display modes, so like "Leave Black" it is read before the adapter check. I'm updating the Screen comment to say so. A stored number above 2 reads as 2, clamped like other numbers. In the source, rather than copying the case-insensitive word lookup, I'll turn the position lookup into a shared helper over a word table. Then the two name functions are one-liners that cannot drift apart.

Other places follow: WriteScreen stores the value, List shows the word after the number, and the command-line parser accepts the words. Its refusal message should list "automatic, best, fastest". The frame cycle and the dialog model need to carry and select the value. Tests should pin "Screen 1/Quality" = "Fastest" parsing to 2, and "3" being refused with a message naming the words.